The contact solve passes walk the slice's manifolds one at a time in list order. Consecutive manifolds often share a body, so no two of them can be worked on together. The passes should run in an order where adjacent pairs share no moving body and can be solved side by side. Each body must still see its manifolds in list order, so the results stay the same.

Today RbStepper::Solve hands RbSolveContacts the manifold array and its count, and the pass handles one manifold per iteration. I want the solver to take an order array that groups manifolds into waves. A manifold's wave is the first one after the waves of the earlier manifolds of its moving bodies. Each wave is padded to an even slot count with -1, so slots 2k and 2k+1 never share a body with InvMass not 0. Static bodies are left out of the conflict test, since many manifolds share them and nothing writes to them.

The stepper has to own the order plus its scratch space: per-body waves, per-manifold waves, and wave starts of count + 1 entries. The order needs 2 × count entries. These go on the stepper as grow arrays, created in Create and destroyed in Destroy. A wrapper method resizes them each slice. If any resize fails, it returns -1 and Solve falls back to a null order, meaning list order, rather than failing the step. A test should check that the scheduled passes give the same impulses as list order. It should also check that paired slots never share a moving body.